Pictures from a texture pack that sit at the edge of an atlas show a thin strip of colour from the opposite side of the atlas when drawn. Edge pictures should sample only their own pixels, so sprites and UI elements render without stray seams.

TexturePack::Load builds one Vantor::ShaderDescriptor per atlas, named from the folder plus "texture_pack_" and the index, and passes false as the last constructor argument. Judging by the artifact, that last flag probably controls clamping versus wrapping at the texture border. With wrapping, bilinear filtering near a picture on the atlas boundary blends in texels from the far edge, which is the bleed we see. Setting that argument to true should make the atlas clamp, so edge texels repeat instead of pulling from the other side. I still need to check the ShaderDescriptor constructor to confirm that is what the parameter means.

Padding every picture inside the atlas would also fix it, but that means rebuilding the packs and changing the reader. Clamping is a one-argument change and it is correct for atlases, which never need tiling. I'll add a comment at the call site explaining why the flag is set. I also need to check whether anything relies on atlas textures wrapping, such as scrolling UVs. A test should load a pack with a picture flush against an atlas edge and check that the texels sampled at its border never take colour from the opposite side.